The Progress window counts every quiz of a topic each time it reads the history. That cost grows with the history and will keep the window waiting once a user has many quizzes. A topic's count should be kept up to date as quizzes are recorded, so reading it costs the same however long the history is. Existing history files from either earlier layout must upgrade in place, keep every quiz, and start with correct counts. Files this program did not write must still be refused exactly as they are today.

Today the schema code knows two layouts, Version1 and Version2, each an exact list of the objects CREATE leaves in sqlite_schema. shapeOf reads PRAGMA user_version and uses a switch to map it to a Shape. Version 0 is Fresh if the file is empty. Version 1 is Older if it matches Version1. CurrentVersion is Current if it matches Version2. Anything above is Newer, and everything else is NotOurs. create builds Version2, tables first and then indexes. upgradeFrom1 is one fixed run of statements that remakes the quizzes table with the option columns and adds the index by topic. With no kept count, a topic's total has to come from counting its rows in quizzes on every reading.

I want a third version that adds a topic_totals table (topic as primary key, quizzes as a count) and fills it from the quizzes already kept. Adding a third case to the switch and a second hand-written upgrade function would work once. But every further version would need another case, another function, and care that a version 1 file passes through every step. The code already describes each version as data, so I will make the upgrades data too. One Versions table will hold each version's number, its objects, and the statements that bring the version before it up to it. The version 2 rebuild becomes From1, and the new table plus its backfill (an INSERT … SELECT topic, count(*) … GROUP BY topic) becomes From2. Static asserts tie the table's length and last number to CurrentVersion, so bumping one without the other will not compile.

shapeOf then indexes Versions[v - 1] instead of switching. It needs to tell its caller which version it found, not only the Shape, so it returns a Found carrying both. Found's default is probably NotOurs, which is what a failed PRAGMA and a negative user_version must still give. I have to guard v < 0 before indexing, and v above CurrentVersion must stay Newer without touching the table. Version 0 keeps its two outcomes. upgradeFrom(db, version) replaces upgradeFrom1. It walks from max(version, 1) up to CurrentVersion and runs Versions[v].upgrade at each step, so a version 1 file gets both steps and a version 2 file gets only the new one. It sets user_version once at the end. Each statement still goes through runAll one at a time. Whether the caller wraps the whole upgrade in one transaction needs a look, because a stop halfway through would otherwise leave a file matching no version.

create now loops over "table" then "index" across the current version's objects instead of building a list. The order of tables before indexes stays the same, and user_version is set last as before. Taking the objects from Versions[CurrentVersion - 1] means create needs no edit for the next version.

Outside this file, recording a quiz has to bump the topic's count in the same write as the insert, probably as an upsert, and the Progress reading has to read the count instead of counting. The file-level comments describing what the Progress window reads should say so. Tests that hard-code user_version 2 should compare against Database::CurrentVersion instead.

Tests should pin down several things. A version 1 file and a version 2 file both upgrade to the current layout, keep their quizzes, and get topic_totals equal to a real count per topic. Recording after the upgrade increments the stored count. A fresh file records a topic's count as 2 after two quizzes. A version 2 file with an extra object is still NotOurs. A user_version above CurrentVersion is Newer, and a negative one is not ours.